The cheapest-path parser runs a full match search at every position, including positions deep inside a long match it has already found. This is slow on repetitive input. The faster optimal-parsing level should stop searching inside long matches while keeping most of its ratio. The levels that favour ratio should keep searching everywhere and behave exactly as they do today.

In parseOptimalBlock the per-position loop runs finder.findMatches whenever the longest repeat match is shorter than o.takeLength. It then notes candidates and tracks `covered`, the longest match length found. So when the search finds a 100-byte match that is still under takeLength, the next 99 positions each run another chain walk. Those searches mostly rediscover suffixes of the same match, and that is where the time goes on repetitive data. I will keep a `searchFrom` position. When `covered` reaches a new skipLength threshold, I set it to i + covered − skipLength/2, so the parser still searches in the last half-threshold stretch before the match ends. That tail matters because a better match that starts just before the end can beat running the long match to its end.

Raising takeLength would not do the same job. takeLength decides when to take a match without weighing it, not where to search. The skip only stops new searches. Repeat-distance relaxation still runs, but the later findPair sits inside the skipped block, so it is skipped too. A skipLength of 0 turns the skip off, so levels 4 and 5 keep the old output. Only level 3 uses 32. The option has to be carried through LzParseOptions, V20EncoderOptions, the level table and the encoder setup. Tests should check that output at skipLength 0 stays byte-identical, and that level 3 still round-trips on long-repeat data.